The specs page benchmark carries its own copy of the code that brings up a real main window for timing: common-controls and GDI+ startup, command arguments forcing zh-TW, a fake scan source, a message pump that waits for the first snapshot, a timing loop, and the DPI/font/resize steps. Other window-based benchmarks probably need the same setup, and copies like this drift apart. The benchmark should keep measuring exactly what it does today at the same sizes and DPIs, but rely on shared bench setup instead of its own.

Right now wmain in this benchmark does a lot of setup before it measures anything. It initialises common controls for standard and progress classes and starts GDI+. It sets the command args to run the app in zh-TW and installs desktopScan through windowseams::SetScanSource. It then creates the main window and pumps messages until appState().snapshotReady is set. measure() sets s.dpi, calls createFonts, resizes with SetWindowPos, relays out, and reads the client rect. meanMs is a local template that averages kRuns = 100 iterations using steady_clock. None of this is specific to the specs page. Only desktopScan, the page index, and the three size/DPI combinations are.

I plan to move this into a shared bench window header under the benchwindow namespace. open takes the exe name and the scan source, and returns the HWND, or null when there is no display. resize takes the window, dpi, width and height, and returns the client RECT. meanMs moves there too. This header is the natural home for that plumbing, and giving open the scan source keeps each benchmark's fake data local while hiding the app includes (entry, theme, window) and the Windows/GDI+ headers. I considered a base-class fixture, but that is heavier than these free functions. The benchmark also still needs HWND, UINT and RECT, so the header has to bring in windows.h.

The order matters and has to match what happens today. The dpi must be stored before createFonts, and fonts must exist before the resize. The client rect must be read after SetWindowPos. relayout stays in measure, after resize returns. open must still pump messages until snapshotReady before it returns, because measuring a page without a snapshot would time an empty layout. GDI+ shutdown currently runs after DestroyWindow, and that has to live somewhere now. Either open registers it, for example with atexit or a static guard, or the header offers a close function. I need to decide which and make sure the token is not leaked. kGiB stays local since desktopScan uses it.

Verification means building the benchmark under the wine setup described at the top of the file and checking that it prints the same kinds of lines for 96/720x570, 144/1080x855 and 96/1000x700. Any numbers that depend on layout (widths, heights) should match what the benchmark printed before. Only the timings may differ.